When the 3ds toolkit refuses one object in a file, for example a vertex chunk that claims more vertices than it holds, the OpenGL model loader should leave out only that object. The good objects after it should still load. The failure should still be reported as an error naming the file and ERR_INVALID_CHUNK.

I want a test that pins down how the OpenGL model's Load3DS treats a refused object. The file has two objects. The first is "bad", whose vertex chunk has its count byte raised to 0xFF so it claims more vertices than it carries. The second is a good square named "fine". The test should check four things: the model's status is E_ERROR, the message starts with "Could not read 3ds model refused.3ds: ERR_INVALID_CHUNK", exactly one mesh is loaded, and that mesh is named "fine". This is the same shape the DirectX loader's broken-objects case is moving to, where a refused object sits before a good "after" quad and both "wild" and "after" survive.

The point is that one bad object must not end the whole load. Reporting the error must still happen. Silently dropping the object would hide a broken file, and aborting would lose objects that are fine. I build the file with the build3ds helpers and the existing Square and kCornerUv fixtures, and I call GlTestContext::Engine first, as the neighbouring tests do. I use ASSERT on the mesh count so the name check never reads a missing mesh. Whether the loader already walks past a refused object, or the toolkit-side handling needs work too, is something I still need to confirm.